Several GUI test files each carry their own copy of the same small helpers. One names the control that holds focus in a window. Another points the program's chemical and environment database paths at writable copies in a temporary directory. The copies are duplicated line for line across the session test, the keyboard test and others. They should live in one shared place that every test uses. That way a fix or change to how tests isolate the databases or read focus is made once, and the copies cannot drift apart.

In this session test, `focusName` is a free function in the file's anonymous area. It returns the object name of the window's focus widget, or an empty string. `useDatabaseCopies` is a fixture method. It copies `ChemDBPath` and `EnvDBPath` into `m_dir`, makes each copy owner read/write, and repoints the path. The keyboard test has the same loop inline in its `SetUp`. `RecordFixture` carries `focusName` as a static member, and at least two other test files define it locally. The duplication is the whole problem.

I'll put `focusName` next to `focusedName` in the existing GUI-actions helper, since the two are siblings. The database copying moves into its own header, `DatabaseCopies.h`. It takes the temporary directory as a parameter, because each fixture owns its own `QTemporaryDir`. The call becomes `useDatabaseCopies(m_dir)`. This file then no longer needs `QFileInfo`. I considered moving the copying into a shared fixture base class instead. The callers already derive from different bases, such as `RecordFixture` and plain `::testing::Test`, so a free function fits better.

One subtlety needs a check. The `ASSERT_TRUE` calls inside a helper returning void abort only that helper, not the test. Callers such as `SetUp`, and this test after its call, should probably check for a fatal failure or accept that behaviour. The old inline version in the keyboard test also asserted `m_dir.isValid()`, and I need to confirm the shared helper keeps that check. The existing tests are the pin: database rows still compare against the copies, and focus names still come out as before.